The price alert check reads ticker prices with its own private conversion of price text into numbers. It handles fractional quotes one way, and other places that read the same price fields probably do it their own way. The alert should read prices exactly as the rest of the quotes code does, so an alert fires on the same value the user sees. The fraction handling should live in one place instead of being kept in step by hand.

AlertBandReached converts the last price, the day high and low, and the two targets through a file-local PriceValue helper. PriceValue runs CTavrinDoc::FractionToDecimal only when the text has a '/' and no '.', and otherwise passes the text straight to AtoF, to avoid a copy per number. That shortcut is a private copy of the document's fraction logic. If FractionToDecimal ever treats other text forms differently, the alert and the display would disagree. I want a single shared price-parsing function in the quotes layer, included through quotes/PriceNumber.h, and this file should call it in place of the local helper. That also drops this file's dependency on platform/Numbers.h.

The rest of the logic stays the same. A last price that is not above zero returns None. Mutual funds skip the day range. A high or low of zero or less is ignored, so positive low targets don't fire falsely. Empty targets are skipped. The high target hits when it is at or below last or the day high, and the low target when it is at or above last or the day low. The shared function has to keep the exact semantics PriceValue had: fractions without a dot are converted, and decimal and plain text are read as is. Tests should cover a fractional high like "12 1/2", a decimal with a slash-free value, garbage text reading as zero, and a mutual fund with a low target below last that does not fire. Other callers that duplicate this parsing still need a look so they can switch over too.